The Qt link fetcher has three problems. It rejects bookmarked addresses that contain a blank or an accented letter instead of checking them. On a GET with a very long or endless body it can keep reading far past the headers. And if the answer handler destroys the fetcher, the fetcher can crash. All three should be fixed so that the Qt fetcher meets the same shared set of checks as the other window systems' fetchers.

Today `start` builds the request URL with `QUrl::StrictMode`, so an address with a space or a non-ASCII letter is refused and the check fails. This is wrong for real bookmarks. Qt's default tolerant parsing percent-encodes these characters, so I drop the mode flag and leave a comment saying the choice is deliberate. The body of a GET is never read, since `metaDataChanged` gives us the status and headers. Even so, Qt keeps pulling bytes into an unbounded buffer until the reply is dropped. The shared test's `/big` case serves a body without end, and only a fetcher that stops at the headers answers it. Setting `setReadBufferSize(16 * 1024)` right after creating the reply makes Qt pause reading early. That is simpler than aborting from inside the metadata handler.

The third problem is in `finish`. It queues a lambda that calls `handler_` directly. If the handler destroys the fetcher, `handler_` is destroyed while it is still running. I keep the existing generation check and the `handler_` null check. Then I copy `handler_` into a local and call the copy. The lambda must not touch `this` after that call. The shared test pins down each status, location and failure, and that no answer arrives from inside `start()`. A separate case is probably still needed for a handler that deletes the fetcher, and for a URL with a space.